Several test programs each carry their own identical copy of the global test environment that starts a private Secret Service keyring before any test runs. Keep one shared definition next to the keyring helper, so the copies cannot drift apart and new test programs can reuse it.

Today this test file defines a local KeyringEnvironment, a ::testing::Environment subclass. In SetUp it creates a PrivateKeyring and asserts that isReady() holds, reporting error() if not. In TearDown it deletes the keyring. The file registers it through AddGlobalTestEnvironment because the process makes its D-Bus connection only once, so the Secret Service has to be up before the first window looks for a cached account. At least two other test programs hold the same class nearly word for word. I am moving it into the PrivateKeyring header as PrivateKeyringEnvironment, which means that header now includes gtest. The keyring pointer becomes private, since no caller reads it.

I am putting the class in the header rather than in a shared base fixture. A per-test fixture would start the keyring too late, after the one-time D-Bus connection. A global environment starts it before the first test. Each test file still registers it itself with one line, so the order of startup does not change. No new test is needed. The existing window tests should keep passing, and a keyring that fails to come up should still fail in SetUp with the daemon's error.